A child forked while the logger's flush thread is inside a sink can hang for ever the first time it logs. The timestamp breakdown goes through the C library's UTC conversion, and that conversion takes a lock which can be held at the moment of the fork. Timestamps should be broken into calendar fields without that dependency. The fields must come out exactly as before, for dates on both sides of 1970, leap days and centuries included.

Today breakdown_timestamp divides the microsecond stamp into seconds, hands them to gmtime_r and widens the tm fields. A log sink calls it from the flush thread. gmtime_r takes the C library's time-zone lock, so if a child is forked while the flush thread holds that lock, the child's first formatted record waits on a lock nobody will release. The fix is to compute the proleptic Gregorian date myself. I split the seconds into a floored day count and a second of day, then convert days to year, month and day by 400-year eras counted from 0000-03-01, so the leap day falls at the end of a year. Wrapping the existing call in some fork handler would only work around the lock, not remove it.

Since I'm replacing a library routine, the test file should check the new arithmetic against gmtime_r itself. Calling gmtime_r in a test is fine because nothing forks there. I'll walk from 1600 to 2400 in steps of one day plus 37 seconds, so both the date and the time of day keep changing. I'll also add spot checks: -1, -86400 and -86401 for floor division below zero, 2000-02-29 and 2100-03-01 for the century leap rules, 0001-01-01 and the second before it, and about ±9.2e12 seconds near the ends of the signed microsecond range. The milliseconds must stay as (stamp % 1000000) / 1000. The test needs `<ctime>`.

Elsewhere, fork tests with a slow sink and repeated forks should show that no child hangs.